On POSIX, any process whose command line names the shim as its first operand is reported as running the shim script, even when that process is a pager or an editor that merely opened the file. The updater then counts these processes as live shims and may stop them. Only script interpreters (python, sh, bash, node and the like) should be treated as running a script.

Today the process_images listing on POSIX fills script_path for every process from script_operand(pid), whatever the executable is. runs_shim then matches on that path. So `less shim` or `vim shim` counts as a running shim, and the updater would wait on it or tear it down. The cause is that the script operand is read without first checking that the executable actually runs scripts. I'll add is_script_interpreter(file_name), declared in this header, and have the /proc reader call it on exe.filename() before it calls script_operand. I check by file name rather than by command-line shape because the shape of "cmd file" is the same for a pager and an interpreter.

The name check has to accept python, pythonw, py, sh, bash, node and their kin. It also has to accept versioned names such as "python3.11" and names ending in ".exe". Windows keeps an empty script_path, and the header comment should say that. Tests should pin down these cases. python3.11, bash and node.exe are accepted. less, vim and a name that only starts with "py" but is something else are refused. A pager process with the shim as its operand must not show up in the shim scan.